Dockhost does not yet handle three ordinary ways a run can end. It should refuse a command-line argument it does not understand: print the usage on standard error, exit with code 2, and never start. The toolkit's own options, such as -platform offscreen, must still be accepted. A SIGTERM or SIGINT, or an X display that disappears, should end the program cleanly rather than kill it or leave it hung. After that, its instance socket must be gone and its lock released, so the next start works. A second start from a terminal should also say why it ended.

Today this process test file holds its own fixture. DockhostProcessTest copies the program into a private folder, points DOCKHOST_REGISTRY at a temporary settings file, and starts children through Folders.Start with an empty argument list. StartFirst waits for the guard's socket to appear, and StartSecond expects a prompt exit with code 0. Nothing can pass arguments to the program. The tests cover the single-instance guard, help and version, and running without a display. They do not cover what happens to the guard's socket and lock when the program is stopped from outside, or how stray arguments are treated.

The behaviours I want all concern how the program ends. A copy in these tests has no database settings, so it sits in a start-up message box, and that is where I can reach it. If SIGTERM or SIGINT still has its default action there, the process dies by the signal and probably leaves its socket file behind. A lost X connection likely takes Qt down in its own way, with the same loss of cleanup. An unknown option is probably passed through silently, so the program starts as if nothing were wrong. The fix should make each of these go through the program's own end path. For the signals, that means a normal exit with code 1, because the start had failed. For a lost display, it means a plain message of the form `dockhost: lost the connection to the display "<name>"`, then code 1, with the socket removed and the lock free.

The fixture will be needed beyond this one file. The signal and display cases also need new helpers: reading standard error until an expected text appears, checking that the lock is free, and running a throwaway X server. So I'll move the fixture into a shared header under its own namespace, rather than growing it in place. Start and StartFirst gain an arguments parameter. The other option was to add each argument case as a one-off QProcess. That would duplicate the folder and environment handling the fixture already does correctly.

For arguments, the unknown option must be reported only after the toolkit has taken its own options. Otherwise -platform offscreen followed by --verbose would blame the wrong word. The cases to check are a long option, a short one like -x, a stray positional word, and an unknown option after toolkit options. Each must print the right line ("unknown option" or "unknown argument"), then the whole usage, including the --version line. Each must exit with code 2, print nothing on standard output, and never create a socket. The accepted side must also be checked: -platform offscreen, the --platform spelling, and extra toolkit options such as -style fusion and -reverse, all with no DISPLAY, WAYLAND_* or QT_QPA_PLATFORM set. Those runs must reach the start-up box and keep running.

The signal test sends SIGTERM and SIGINT separately to a copy that has reached its box, detected by the box's first line on standard error. It then checks for a normal exit, code 1, no socket and a free lock. The display test needs Xvfb. It forces xcb on the virtual display and waits for the box. Then it stops the server and expects the message, code 1, cleanup, and that a fresh StartFirst succeeds. The wait there is a bound against a hang, not a sleep.

Finally, a second start that raises the running copy ends at once, so it should tell a terminal user why. I'll pin its standard error to exactly the raised-copy text, which also proves the old "did not come to the front" warning stays absent.